When the help window is opened for the first time on a topic that points to an anchor lower in a page, it often shows the top of the page instead of the requested section. The help window should land on the anchor, or on the top when there is none, every time, including on first opening.

Today showTarget loads the markdown into the browser's document when the page changes. It then scrolls straight away, either by setting the vertical scroll bar to 0 or by calling scrollToAnchor. When the window has never been shown, the document has probably not been laid out for the viewport yet. So the anchor position or the scroll range is not yet correct, and the scroll does nothing useful. The text cursor can also keep a position left over from the old document, and QTextBrowser may pull the view back toward that cursor.

I'll move the scrolling into a helper, scrollToCurrent, that works from current_. I'll call it right away, and once more through a zero-delay QTimer::singleShot bound to this, so it runs after the event loop has shown the window and laid it out. Because the queued call reads current_ at the time it runs, a quick second navigation wins. When loading a new page I'll reset the text cursor to the start of the document. The header needs the new declaration. A test should open a fresh window on an anchored target and check, after processing events, that the anchor is in view. It should also check that a target with no anchor lands at scroll value 0.